Every benchmark source carries its own copy of the denormal-flushing guard and the real-time-factor reporting. The copies have drifted: some report only "rtf" and drop ns_per_sample. I want one shared definition so that all benchmarks flush denormals the same way and report the same counters.

In this file there is a local FlushDenormals struct. It sets the MXCSR FTZ/DAZ bits (0x8040) under an SSE/x86_64 guard and restores them on destruction. The file also has a reportRate taking samples and sampleRate. The other benchmark files carry near-identical copies, but their reportRate signatures differ: one computes samples from state.iterations() and blockLength, one takes only samples. One file writes just the "rtf" counter inline. I will put a single header under bench that reuses the test suite's FlushDenormals rather than defining a third one. It will hold one inline reportRate(state, samples, sampleRate). Each file will then pull both in with using-declarations, which keeps the call sites in this file unchanged.

This file already uses the three-argument form, so here I only swap the local definitions for the shared ones and drop the xmmintrin include. The other files need their calls changed to pass the rate explicitly. The file that only set rtf will now also report ns_per_sample. That header under tests should get a check that it builds on non-SSE targets as the old guard did.